When the application shuts down in the middle of an LDAP import, the LDAP import window still shows the final import report, as if the run had finished. Instead, an interrupted run should leave a journal entry saying how far it got, show no report, and let the window close as cancelled. Nothing should wait on a dialog while the program is stopping.

Today LancerImportEtRapport always builds the report with RecupererRapportFinal, adds the truncation note when ResultatTronque is set, and shows it with AfficherRapportImport. BtnImporterClick then calls ApresImport, then ApresImportResultat, and closes with mrOk when fermer is set. A run cut short by the application's stop goes through the same path, so a report box can appear while the program is exiting. The ASCII import window is getting the same handling, using a shared JournaliserImportInterrompu helper. The LDAP window should use that helper too so both imports log the interruption in the same words.

In LancerImportEtRapport, once the progression is cleared, I check import->Interrompu(). If it is set, I journal the run with FSource and the server URL from ViewSourceLDAP()->FURLServeur as the source name, then return false before any report is built. In BtnImporterClick I keep ApresImport so the screen is still refreshed once. Then I look up the TImport through FVueBase->Table(). I use a dynamic_cast and check the result for null before calling Interrompu(). If the run was interrupted, I call done(mrCancel) and skip ApresImportResultat. A test should stop an LDAP run partway and check two things: no report dialog appears, and exactly one warning entry carries the accepted and read counts.